The system test that replays the measured argon data copies `argon.dat` into the scratch folder unchanged. That table was printed with Q values that sit off an even grid by up to a few hundredths of the spacing. The program only fits points that lie on multiples of dq, so the argon case does not line up with what the program expects. The test should feed the program an argon table on the even grid defined by its first and last points, the same way yosta-tools import would prepare it.

`prepare` copies each data file named by the parameter record into the scratch directory. It already rewrites one file on the way: `xray_qdep.dat` goes through `water_xray_weights_on_fsq`. Every other file, including `argon.dat`, is written out exactly as read. The argon Q column drifts slightly from a uniform spacing, and the program fits only points at k·dq, so the raw table is not usable as input. Editing the measured data on disk would lose the original record. Loosening the program's grid requirement would change real behaviour. A transform inside the test, matching what import does, keeps both the data and the program as they are.

I'll add `on_even_grid`. It keeps the first two lines as the header, the same way the rows are read starting at index 2, and parses two numbers per later row, skipping rows that do not parse. It sets dq to (last − first)/(n−1) and produces n points at q0 + k·dq. Each value is found by linear interpolation between neighbouring original points. The search index j only moves forward, and it stops at n−2, so j+1 stays in range and the last point works as the upper end of an interpolation. Because the grid spans the same first and last Q, the endpoints reproduce the original values, apart from rounding at six decimals. The code assumes at least two data rows and strictly increasing Q. The argon file should satisfy both, but this is worth a check.

Hooking it in takes one line next to the xray case, matched on the basename `argon.dat`. A check worth pinning down: the rewritten table should have the same row count and endpoints as the original, and its Q steps should all equal dq.